A scene XML file whose single element carries a huge number of attributes makes loading crawl. With 200,000 attributes it takes minutes, because the parser checks each attribute against every earlier one on the same element. Such a file should be refused quickly, before parsing, with a message that names the line of the offending element. It should still be refused however far past the limit the element goes.

The loader already walks the text before handing it to TinyXML so it can refuse nesting past a depth limit. That walk reads each start tag in ReadStartTag. It keeps the attribute names it has seen in a std::vector and uses std::find on it to spot duplicates, which is quadratic in the same way the parser is. The walk also has no ceiling on the count, so a wide element goes on to the parser and the minutes follow. I mean to extend the same pre-parse walk rather than add a second scan. ReadStartTag gets an attribute limit and a flag to set once the set of names has reached that limit and another attribute follows. The names go into an unordered_set, so checking for duplicates stays cheap up to the cap. The depth search is renamed FindRefusedElement and says why it refused, so the message can say whether the element was too deep or too wide. The limit should be a public constant, XmlFileLoader::kMaxAttributes, so the test can build exactly limit and limit + 1 attributes.

The test should pin down three cases. An element with exactly the limit loads. Limit + 1 and 200,000 attributes are both refused. The refusal message names line 2, where that element starts, not some later position.